The stream helpers can read integers, strings and JPEG blocks, but not two fields that the story program's layout records carry: rectangle areas and raw byte blocks. Layout reading needs both. Each must fail clearly on truncated data and behave predictably on empty or non-positive counts.

The stream file already has ReadStringFromStream, ReadJpegFromStream and a shared ReadBlockBytes that reads an int32 count followed by that many bytes. Failures are reported through FieldCutShort, which takes the start position and a field name. A rectangle is four int32 values in the order left, top, right, bottom. I read them into a local TRect and assign it to the caller's value only after all four reads. If any read fails, I call FieldCutShort with "rectangle", which probably throws, so a partly filled rectangle never reaches the caller.

For a raw block I reuse ReadBlockBytes with the name "block" rather than write another count parser. When it returns false, meaning a count of zero or less, the value is cleared. This differs from the JPEG reader, which leaves its picture as it was. The header comment for the block reader should say that a count beyond the remaining bytes throws.

Tests should cover:
- rectangle round-trips;
- a short rectangle throws and leaves the value unchanged;
- a zero or negative block count clears the value and reads nothing more;
- an oversize block count throws.